The benchmarks create their scratch directories through a benchmark-only helper. Tests already have their own temporary-directory helper, so there are two ways to do the same thing. I want the benchmarks to use the same helper the tests use, so the test-support code has one way to get a scratch directory.

In this benchmark, BM_ThousandRawJobsAtOnce builds a testing::BenchDir rooted at LARKSPIRE_BENCH_DIR and tagged "jobs". It then creates a tmp subdirectory and opens floor.db under dir.path(). The store ledger benchmarks, BM_PutJob and BM_BareInsertCommit, do the same thing with "ledger". TempDir covers this already when given a root and a tag. The only gap is that LARKSPIRE_BENCH_DIR has to be wrapped in U8Path, which probably means TempDir takes a path type rather than a raw string. Switching to it lets bench_dir.h go, along with the duplicate cleanup logic. Other test helpers are being consolidated into shared test_support headers at the same time, such as the SourceDir and FindProgram lookup in the WebSocket peer test.

The rest of this file only uses dir.path(), so the change is the include and the constructor. I still need to confirm that TempDir's path() gives something that works with operator/ and with fs::create_directories. I also need to confirm it removes the directory on destruction, as BenchDir probably did. Otherwise repeated runs would leave databases behind, and a later run would reopen an old floor.db instead of a fresh one. A quick check is that each benchmark starts with an empty directory and that nothing is left under the bench root after the run. Any other users of bench_dir.h and its build entry still need a look before the header can be removed.